Several native modules each carry their own small wrappers around the Python C API for comparisons, absolute values and sequence conversion, and some call sites still use the raw API inline. At least one ignores a failed comparison. Calls should go through one consistent, error-checked path, so that a Python exception is never silently dropped.

In two_to_the, the bound check calls PyObject_RichCompareBool directly and tests for `== 1`. A -1 result is treated as "not greater", and the pending Python error is left set. PyLong_Check also admits int subclasses, so a subclass with its own `__gt__` that raises would leave an exception set while execution continues. In grover_adaptive_search_run, the list built from the probability dict uses a hand-written steal-and-check. The other modules repeat the same patterns in their private `compare`, `elementwise_equal` and `absolute` helpers. The `compare` helpers even differ: one returns bool and another returns an object.

I am moving all of this onto the shared helpers: rich_compare_bool, rich_compare, absolute, as_list, as_tuple and slice_between. Then there is one definition of each and every failure throws nb::python_error. This file then calls rich_compare_bool and as_list. A test should check that an int subclass whose `__gt__` raises makes two_to_the propagate that exception. It should also check that a value just above kMaxAnalysedQubits still raises the ValueError.